The intake server's shared state is a bag of public fields and mutexes. Every caller, including the setup code, the port-change command, get_current_port and the tests, has to lock the right mutex itself before reading the port or swapping the shutdown sender. Port changes also always run on the process-wide shared runtime, not on the runtime the server was started with, so a test with its own runtime cannot control where that work happens. The state should guard itself and own the executor that port changes run on, and callers and tests should use it without handling locks.

Today `intake::ServerState` exposes `port`, `port_mutex`, `shutdown_sender`, `shutdown_sender_mutex` and a `change_port_gate`. `setup_app` locks one mutex to read the port, starts the server on `shell::Runtime::shared().executor()`, then locks the other to store the sender. `change_port` does the same dance, holding both locks together on success so the sender and port change as one. The dispatcher co-spawns `run_change_port` onto the shared runtime too. Many tests that touch the state repeat the `std::lock_guard` pattern. It is easy to read `port` without its lock or to forget that the two fields should move together.

I want the state to carry its own synchronization behind a few operations. It needs a port reader. It needs an operation that stores a new sender, optionally with a new port, in one step, and one that takes the current sender out. It needs an await for the port-change turn, and an accessor for the executor it was built with. The executor becomes a constructor argument, and the port can optionally be given there too. Then `setup_app` starts the server on `state->executor()`, and the dispatcher spawns the change on that same executor. A test that builds the state from its own `shell::Runtime` gets port changes on that runtime. I considered keeping the shared runtime inside the dispatcher and adding only accessors. But that leaves the executor choice split between two places. Putting it in the state keeps "where this server's work runs" in one spot.

`run_change_port` then no longer needs to be a coroutine for the decoding part. I can decode the handle, state and `newPort` synchronously, reject early with the same messages, and only then co-spawn a small lambda that owns the moved call, handle, state and port and answers with the result of `intake::change_port`. `dispatch_command` calls it directly and still returns true.

There are a few edge cases. The success path in `change_port` must store the sender and the port together, so the storing operation takes both. The restore-after-bind-failure path stores only a sender, so the one-argument form must leave the port alone. The comment about an already-ended instance that cannot be told still applies to the sender that is taken out. Dropping a replaced sender must still stop its instance, which the stop-on-drop test relies on. In the change-port fixture, `runtime_` is declared before `state_`, so the state can be built from `runtime_.executor()` in its initializer. Signalling the stored instance now means taking the sender, sending, and putting it back so the state is as before.

The tests that need updating are the dispatch tests, the setup tests, the change-port fixture and the intake server drop test. The header `src/main/tray.hpp` is being renamed to `src/main/window_and_tray.hpp`, so includes in setup and the dispatch tests move with it. Setup also no longer needs the runtime header, and neither does the dispatch source.

The tests should pin down a few behaviours. `get_current_port` reflects a port stored through the state. An undecodable `newPort` leaves no sender stored and the port at 1234. Setup starts a server reachable at `state->port()` and leaves a sender stored, and dropping that sender stops the instance. Storing a new sender stops the old server.